The duration and chapter positions of a segment come out wrong when a title runs for a day or longer. They are formatted as a time of day, so 25 hours shows as "01:00:00". The segment details and the chapter entries should keep the full hours, for example "25:22:53.500".

Today `ChapterEntryText` calls `TimeText` and `DetailTexts` calls `TimeTextMs`. Both go through `FormatTime`, a clock-style formatter that wraps at 24 hours. That is right for a time of day but wrong for a length or a position within a title. I will leave `TimeText` as it is, since it probably has callers that really mean a time of day. Instead I am adding a separate span formatter next to it. It rounds the days to whole milliseconds and splits them with integer arithmetic. Hours are zero-padded to at least two digits and never wrap, so 100 days and one second comes out as "2400:00:01.000". A NaN or negative input gives zero rather than a stray sign or garbage. An optional flag adds the milliseconds.

The `DetailTexts` and `ChapterEntryText` call sites switch to the new function. The header's include comment changes to name it. The segment node text already shows roughly 1523 minutes, so it probably needs no change. The tests should pin down five things: a 25:22:53.500 duration, a chapter at 25:00:00, the 2400-hour case, zero for -1, and that `TimeText` still wraps to "01:00:00".